The simulated modem's header has become hard to work with. Command parsing, the far end of the line and the voice phases are all declared in one undivided class. Settings are loose members that AT&F and ATZ must reset one by one. The partial command line is three loose fields. The reasons a voice phase or a call ended are free-form strings. I want the modem organised by concern, with settings that come back to their defaults as a unit and phase and on-hook endings as fixed choices rather than text. The transcript should keep writing one short word per phase ending.

Today the class holds every setting as its own member: echo_, verbose_, quiet_, dtrMode_, voiceClass_, silenceOn_, silencePeriod_, device_, and sRegisters_ zero-initialised with {}. A ResetSettings() function exists to put them back for AT&F and ATZ. Command-line assembly lives in line_, noise_ and lineTooLong_, with kLineLimit fixed at 255 in the class. VoicePhase::endedBy is a std::string, and its comment lists "etx", "cancel", "dtr", "hang-up", "reset". GoOnHook, EndTransmit and EndReceive all take strings. Nothing stops a caller from writing a word outside that list, and a typo would show up only in a transcript.

My plan is to make the endings types. PhaseEnd gets Etx, Cancel, Dtr, HangUp and Reset, and endedBy defaults to Etx. PhaseEndName gives the transcript its word. I want that word to be "host" for a hang-up, because the phase ended on the host's ATH. This changes the listed "hang-up", so anything that reads transcripts needs a look. GoOnHook takes a private OnHook enum covering Host, Reset, Dtr, NoCarrier, Aborted and DialFailed. I am leaving EndCall on a string for now. Its reasons feed other paths, and I don't want to widen the change.

Settings become a nested struct whose member initialisers are the defaults, so AT&F or ATZ can simply assign a fresh Settings{}. That removes ResetSettings and the chance that a newly added setting gets left out of the reset. The S-registers get a static DefaultRegisters() instead of {}, because their defaults are probably not all zero. I also considered keeping the members and writing the reset more carefully, but then the risk of a forgotten field stays. InVoiceClass() now reads settings_.voiceClass.

Line assembly moves into a CommandLineReader from SimCommands.h. kLineLimit is taken from the reader, so the modem and the reader cannot disagree. I must check that the reader's limit is still 255 characters, with the same over-long behaviour lineTooLong_ gave. replies_ moves next to the reader, since it belongs to the command set, and voice_ moves among the line and far-end state. voiceName_ and GetDialect() appear to be unused, so I am dropping them. I will have to confirm no caller still uses either.

The private declarations get grouped by the source file that will define them: time and output in SimModem.cpp, the interpreter in SimCommands.cpp, line and far end in SimFarEnd.cpp, and voice phases in SimVoicePhases.cpp. I am adding EndPhase(PhaseEnd) so that DTR drop, ATH and ATZ can end whichever phase is running without each one checking whether it is in transmit or receive mode. The definitions have to move into those files and the build has to list them. Every string call site of GoOnHook, EndTransmit and EndReceive has to change. So does every sink or transcript writer that reads endedBy.

Tests should pin down the following:
- Each way a phase ends records the right PhaseEnd: DLE ETX after playback, CAN in receive, DTR drop, ATH and ATZ.
- The transcript writes exactly "etx", "cancel", "dtr", "host" and "reset".
- AT&F and ATZ restore every setting, the S-registers included, after they have been changed.
- A command line of exactly the limit is accepted, and one character over is handled as before.
- Bytes outside a command line are still treated as noise rather than executed.